Every message the library logs today carries the same weight. A refused request, a dropped checkout message and a full dump of a server response all come out the same way. An app that embeds the library cannot quiet routine noise, such as response bodies and URLs being sent, while still seeing the warnings that explain why a request never went out. We want each log call to say how serious it is, so that hosts can filter. The wording of the messages should stay as it is.

In the request-sending file, sendGet and sendPost call the bare log(std::string) in five places. A request is dropped when a query parameter cannot be written as text, when the assembled URL does not parse as a valid HttpUrl, or when params.dump() throws while the POST body is being written. The remaining call logs the POST URL itself. All five go out with no severity. The three drop cases are warnings: the caller's completion is passed to completeUnsent, and the log line is the only record of why. Logging the URL before a POST is routine tracing, so I mark it info.

I am adding an explicit LogLevel argument at each call site, not a set of per-level helpers. This keeps one entry point, and a reader sees the severity right next to the message. It does mean every caller of log in the project has to change together, or the old single-argument form has to stay as a fallback. I need to check what the logging header ends up providing. The other call sites follow the same scheme. Failures become warning, response dumps and the QR code become debug, and progress messages like "Inside success completion" become info. The message text, including withoutSecrets on the URLs, stays exactly as it is. Only the formatting of the calls changes.

A test should capture what is logged and check three things. An unparsable URL, or a parameter that cannot be written as JSON, logs at warning and still calls the completion through the unsent path. A POST logs its URL at info. The message strings are unchanged.